Streaming bricked volumes wastes atlas space and ray time on bricks that hold nothing. A brick whose samples are all zero, border included and in every channel, still takes its own slot, and every ray crossing it still samples it voxel by voxel, even though those samples change nothing in composite, MIP or attenuated renders. Sparse datasets with large empty regions therefore fill the atlas sooner and render slower than they should. Empty bricks should take no slot, and rays should pass through them quickly, while frames stay pixel-identical to the volume read whole.

Today the bricked path of the generated ray shader calls `Atlas(v)` for every sample. It reads the page-table entry for the brick of the finest level that holds `v`. It then scales by that entry's level factor and returns an atlas coordinate, and the page entry itself is dropped. On the upload side, every brick that comes back from the cache is given a slot with `Place`. A brick of pure zeros costs the same atlas space and the same per-sample work as a textured one.

The upload side gets a check that a brick is all zero across `kBrickSlotVoxels` times the bytes per sample times the channels. Such a brick is recorded with `HoldEmpty` instead of being placed. `SlotOf` then reports slot 0, the reserved empty slot, so the page table points it there. That set is bounded by `kMostEmpty`. When it is full it is simply cleared, and forgotten bricks are found empty again on their next upload. On the shader side, `Atlas` hands back the page entry it read through an out parameter. If its rgb sums to zero, the sample came from the empty slot, and the ray can jump ahead.

To skip, I add `EmptyRun(p, next)`. It takes the cell of size `side` around `p`, intersects it with `u_kept_lo`/`u_kept_hi`, and returns 0 when `p` lies outside that box. Otherwise it finds the smallest per-axis parameter `t` at which the ray leaves the box, and returns `ceil(t) - 1`, clamped at zero. That is the number of further samples still strictly inside. I use the finest-level cell even when the page entry belongs to a coarser level. That is conservative, because a coarser empty brick covers that cell and more, and it keeps the math free of `u_factor`. The loop then advances `k` by `min(run, n - 1 - k)` so it never overshoots the sample count, moves `p` by `float(m) * next`, and lets the usual `p += next` step run. Because `next` sits on the sampling lattice, a single multiply lands where m additions would, so later samples should match the unskipped ray. The test pins that down.

Not every mode may skip. Each `ModeLoop` entry needs a flag saying whether zero samples leave the ray untouched. For MIP, `max` with zero changes nothing. For attenuated mode, zero adds nothing provided `LevelOf#(0)` is zero, and for composite it holds provided `Transfer#(0)` has no colour or alpha. Both of those are probably so, but they still need a check. Min-IP must not skip, because zero is exactly its answer. Iso must not skip either, because a threshold at or below zero would hit inside the empty brick. The skip goes after the stop test, so a composite ray that has just become opaque still breaks first. When cropped, the page is looked up at the clamped point while `EmptyRun` sees the raw `p`. Outside the kept box that raw `p` returns 0, so nothing is skipped there.

`BrickedVolume` also needs `BricksInSlots` and `EmptyBricks` accessors, so a test can see how the atlas is used.

The test builds two textured slabs with zeros between them. It chooses the x ranges so that the middle bricks are empty, border included, and so that a ray leaving them meets real samples within two voxels. Off-by-one errors in the run length then show up. It compares the bricked frame against the frame of the volume read whole, with zero differing pixels, for MIP, composite, attenuated and cropped MIP. It also checks that 12 bricks are held as empty and that 17 take slots.